When a CGI request posts many form fields, writing its profile is slow and uses a lot of memory. Every field is written separately through the cached profile, and the whole parsed form stays in memory until the connection ends. The profile bytes must not change at all, because CGI programs read that file. The form memory should be freed once the profile is written. The connection should also record which temporary files the request has created, including the external field files, so that cleanup knows what to remove even when writing stops partway.

Right now `write_form_fields` calls `platform::write_profile_string` for every non-empty field and then `flush_profile` on `names.profile`. Values of variables with `number == 0` that are shorter than `literal_value_limit` go under "Form Literal". Longer ones go to an external file "<tempdir>CGI-in<slot>.<counter>", and an entry of path and length goes under "Form External". Every call goes through the profile cache, which loads the file and updates its line index on each insert. That cost grows with the number of fields, for a file that we have only just written ourselves with `write_system_sections`.

The form sections are almost always new to that file. So I want to collect the keys per section and write them in one append at the end, without loading the file into the cache. The header now has a gathering interface: `begin_profile_append`, `profile_append` and `finish_profile_append`. It has to produce exactly the bytes that single writes plus a flush would produce. That covers escaped key names, cleaned values, a repeated key replaced where it stands, section names matched without regard to case, the file's own line-end style, a last line with no line end, and a missing or empty file. A section the file already holds falls back to `write_profile_string`, so that rare case stays correct without a second code path. The test in the other file compares the gathered file with the single-write file byte for byte over these cases and checks that the result still reads back through the cache. That equivalence is what matters.

I also want the connection to track its temporary files. I set `temp_files_made = 1` in `writecgifile` and `write_cgi_batch` before `create_fresh`. I set `field_files_made = counter` before each `create_file`, so a file that was only partly written still counts. `write_form_fields` therefore needs a non-const `Connection*`. The cleanup path that uses these counts probably already exists or still needs writing, and I have to look at it.

Finally, nothing reads the variables once the profile is written, so `writecgifile` can call `release_form_fields(c)` right after. I still need to check that this is not run on the path that returns `cgi_file_connection_closed`, and that no later code expects `c->variables` to be filled.